The test ChangesStandWhenOnlyTheDirectorySyncFails loops over EIO and EINVAL, but the finger files are created only once, before the loop. The second error case then starts from an already-reordered store. Each error case should start from the same "4" and "8" files so both are really checked.

Right now the test touches "4" and "8" once, before the loop over EIO and EINVAL. On the first pass, FingerStorage::reorderFinger("user") renames them to "0" and "1" while the directory sync fails. On the second pass the store already holds "0" and "1". The EXPECT_EQ on files() would probably pass even if the EINVAL path did nothing, so that case proves little. The checks after that assertion that are not in these lines probably have the same problem.

The fix is to give each iteration a clean store. Inside the loop, before building the FailingSync, I clear storeDir() with fs::remove_all and recreate both index records. Clearing the directory is better than deleting just "0" and "1", because it stays correct whatever the earlier iteration left behind. I need to check that touch recreates storeDir() when it is missing. If it does not, I should recreate the directory or clear only its contents. With that in place, each errno in turn has to show that reorder returns COS_OK and leaves exactly "0" and "1".